Enemies that die or strike the nexus are taken out of play, but their objects are kept until the whole level is freed. In an endless wave this means dead enemies pile up for as long as the wave runs. A finished enemy, and its health bar, should be deleted soon after it leaves the field, so that only the enemies still on the field stay in memory. Towers and heroes must not touch a deleted enemy afterwards.

Right now Enemy::LeaveField deletes the health bar, and it calls LeaveScene, so the enemy drops out of enemyList and every tower or hero aiming at it lets go. The object itself stays alive, only flagged not alive, until the level is freed. ProgBar's destructor does the same thing to its bar quad by setting alive to false. For a finite level that is harmless. An endless wave, though, keeps adding dead objects. I'll have LeaveField call DestroyObject(this), and have the ProgBar destructor call DestroyObject on the bar, so both are deleted at the start of the next frame. I'm choosing deferred destruction over an immediate delete because the enemy is still partway through its own update, and other objects may read it during the rest of this frame.

That choice changes what the level tests can check. After Step, the skeleton and the wyvern have already been freed, so reading skeleton->alive or fast->alive would read freed memory, and the sanitizer build would catch it. The tests should hold an ObjectRef<Enemy> taken before the strike and expect it to compare equal to nullptr afterwards. The tower tests need the same treatment. The turret test should also stop calling DestroyObject on the victim by hand, since the dead enemy is now queued for deletion on its own.